When the service-line charges beneath a claim or trailer add up to more than a 64-bit integer can hold, the check quietly drops the additions that overflow and compares the stated total against a wrong sum. The user sees a "does not balance" report that is false. We want such a field reported as not compared, with a plain message that the amounts are too large to add up, and with the field's own stated value shown. Trailer figures should still read as bare numbers ("0015752" beside "0015751") even though rows now carry the field as stored, padding included.

Today the charges tally skips any addition that would overflow, so a huge sum turns into an arbitrary smaller one and the comparison with the trailer or XA0 total yields a misleading mismatch. The checking side is gaining a way to say "too large": a too-large charges field becomes a CouldNotCheck or TrailerCouldNotCheck row with a new Problem::kTooLarge flag, and the stored value is kept. This file turns rows into words, so it has to explain that case. Right now a CouldNotCheck row with a field index reads as "does not lie within the line as read (N characters)", which is wrong for this case, and it treats found as a number.

I'm making the flag take precedence. foundIs returns Found::Value for a too-large row because the row carries the field's own stated text and not a count. appendLine gets its own branch: the field was not compared because the amounts of the records beneath the type are too large to add up. I'm checking the flag before p.field >= 0, since a too-large row also has a field index and would otherwise fall into the out-of-line wording. I considered adding a new Kind instead. Reusing CouldNotCheck with a flag keeps the JSON kinds unchanged, and the problem store only has to carry one more bit.

The second thread is padding. ProblemRow's value is moving from "blanks trimmed for a trailer field" to the field as stored, blanks and all. Every place here that shows a trailer value therefore trims it itself. padded() uses the stored text to pick its width and decide whether it is all digits, so it trims first. Otherwise a space would break the all-digits test and also count toward the width. The "states" phrase trims before writing the raw file text. found() trims only for rows that hold a trailer value, meaning comparesTrailer kinds or kTooLarge rows, so that other Value rows still show their bytes exactly. I'm wrapping that test in one helper so that shownFound also routes too-large rows through format->shown. Whether shown copes with surrounding blanks probably needs a look. If it returns empty, we fall back to the trimmed found().

Tests should pin down several things. A trailer total padded with spaces should read identically to the old trimmed output, both in the states/sum phrasing and in the padded width. A too-large charges row should produce the new sentence and not the "does not lie within the line" one, and its found should be the trimmed stated value. A row without the flag and with a field index should keep the old wording.